The named counting semaphore is built on a mutex and condition variable, and the thread-cancel machinery has to hold references to that mutex and condition in order to wake a waiter. I want a semaphore whose post needs no lock, whose waits still end promptly on cancel, and no lost wake-ups.

Today the semaphore keeps a std::mutex, a std::condition_variable and a 64-bit m_count. A cancellable wait registers a CancelWaitSlot that holds references to exactly that mutex and condition, so a cancel request probably locks the waiter's mutex and notifies it. This ties the cancel state to one kind of wait, and every post has to take the lock. I am making CancelWaitSlot a plain wake(arg) callback, and the semaphore passes a static WakeForCancel(void*).

The semaphore becomes a futex-style design with three atomics: m_count, m_seq and m_waiters. Every post and every cancel wake-up bumps m_seq. A waiter reads m_seq first, then checks the count and the cancel request, and sleeps only while m_seq still holds the value it read. A post or cancel that falls between the check and the sleep therefore cannot be lost. m_waiters probably lets post skip the wake call when nobody is blocked. m_seq only needs to be compared for equality, so it may wrap. The count drops to 32 bits, and overflow on heavy posting needs a look.

The header swaps the mutex and condition_variable includes for atomic. The .cpp has to be rewritten, and the cancel-state code has to call wake(arg) instead of notifying a condition.

Tests should pin down:
- a post made before the wait is not missed;
- a cancel wakes a blocked wait;
- a cancel that races with the start of a wait still ends it;
- several waiters each take exactly one count.